The register cannot yet keep a person's exact birth time beside their record in this storage. It should be able to read, store, replace and remove that time, and keep it with the record through bulk appends, deletion and restore, so that nothing is lost.

This storage overrides the person storage interface. Its InsertAll currently takes only the records and a progress callback. The interface is being extended: InsertAll now also takes a RecordBirthTimes, which is empty or holds one entry per record. There are also four new pure virtuals: ReadBirthTime, ReadBirthTimes, WriteBirthTime and RemoveBirthTime. PersonTable already calls these, so this class must declare and implement them or it will no longer build. I am keeping the times outside PersonValues, as the interface does. That probably leaves the existing record layout unchanged.

The implementation needs to follow the interface comments. InsertAll writes each record's time in the same all-or-none transaction. Remove and Restore must carry the time along in their one transaction. ReadBirthTime returns nullopt for "none", and sets why only when the time cannot be read. WriteBirthTime returns Stale when the row is absent. RemoveBirthTime treats a missing time as no fault.

Tests should check several things. A time written on insert should read back unchanged. A time should survive a remove followed by a restore. Writing to an unknown row should give Stale. Removing a time that is not there should succeed. Any test doubles of the interface probably need the same new overrides.